Date columns written with slashes or dashes and a four-digit year (3/1/2024, 01-03-2024, 2024/03/01, maybe with a time such as 8:15 PM) are refused today as ambiguous local dates. This happens even when the column's own cells make the day/month order plain. Such columns should be read as dates whenever their cells settle the order.

Today this header declares ReadTableDate (ISO, else dotted dates), ReadTimeOfDay and DateOfParts. A column of slashed or dashed dates ends up LocalDate, and nothing can read it, so it is refused. One cell like 3/1/2024 cannot say whether it is March or January. The column as a whole often can: a first number past 12 anywhere means day first, a second number past 12 means month first, and a leading four-digit year is always year, month, day. So I want two pieces. One reports per cell which order the cell shows (None, Either, DayFirst, MonthFirst, YearFirst). The other reads a cell once the column has picked the order. DescribeColumns makes that choice across all rows. I don't guess from locale, because a wrong guess silently corrupts data.

Edge cases to handle:
- A column that shows both DayFirst and MonthFirst stays refused, and so does one that shows neither (only Either).
- A two-digit year like 3/1/24 keeps the column LocalDate.
- Times with AM/PM have to map 12 AM and 12 PM correctly, and hours outside 1–12 must be rejected before AM or PM.
- Separators must not mix within a cell.

ReadColumnDate has to try the ordered reading first, and LikelyTimeColumn should use it too. Tests should cover:
- both orders and the year-first form;
- columns with conflicting cells and columns where nothing tells;
- PM conversion;
- invalid dates such as 31/02/2024.